Storing a translation in a long string list is slow. Each store, for example Ctrl+Enter in the edit dialog, makes the window lay out every row again and run the filter over the whole list. On a list of about a million strings that takes a quarter of a second per store, which is noticeable when translating one string after another. When only a stored row's text or marks change, just that row should be redrawn. The list should be filtered again only when the stored row no longer belongs under the current filter, for instance an untranslated-only view.

Today every `entriesModified` notification from the change channel goes to `repaintLists`. That function calls `doItemsLayout` on all three views and then `applyFilter` with the search text. The cost is the same whether one entry changed or a whole list was rewritten. For a single stored translation the work is almost all wasted. Rows in long lists (more than `TStringListModel::kOneLineRowsAbove`) are one line high, so a changed row keeps its height and there is nothing to lay out again. The filter answer for the other rows cannot have changed either.

My plan is to handle `entriesModified` with a dedicated form slot that looks at the changed entries. It takes the in-place path only when all of these hold: there are at most a small number of entries (sixteen), the workspace has no shared-id child rows, each entry's list is one of the three long lists, and the proxy still gives the same filter answer for that entry as when it mapped its rows. If any condition fails, it falls back to `repaintLists`. Short lists have rows of their own heights, so a new text can change a row's height. Shared rows sit under owner rows, so a single top-level `dataChanged` would not cover them. The entry-count limit keeps the linear position lookup cheap.

To support this, the model needs a method that emits `dataChanged` across all columns of the top-level row at a list position. It can find the row through `rowOfListPosition`, so sorted views redraw the correct row. The proxy needs a query that checks its cached per-position answer in `shown_`. That answer must be something other than `kNotAsked` and must equal `entryPassesFilter` for the entry as it is now. An unasked position counts as "no", which is the conservative choice because it sends the change down the full path.

Another option is to have the proxy invalidate only the one row. QSortFilterProxyModel has no cheap per-row refiltering, though, and a row that leaves the list changes the mapping anyway. Sending that case to the existing full path keeps it correct and leaves the common case fast.

A check's problem can move to a different string with the same source, so marks on other rows may change without those rows appearing in `entries`. Those marks are read at paint time, so after the `dataChanged` calls I update every view's viewport.

The test builds a list of `kOneLineRowsAbove + 500` strings and counts `layoutChanged` and `dataChanged` on the proxy. The first store, with no filter, must cause no relayout and at least one redraw. The row count and the entry at row 10 must stay the same, and the translated cell must show the new text. The second part switches to untranslated-only using the Not.Trans tool button and then stores a translation at row 20. The row count must drop by one, and that entry must no longer appear near row 20. That confirms the filter still runs when the row's answer changes. A benchmark for a store until the window is idle would also track the 0.3 s target.